The "all" sub sound dialog's slot buttons show only a slot number, so there is no way to tell which file a slot holds without hovering over each button. After a slot is clicked, the dialog should name that slot and its file. A freshly opened dialog should name nothing.

At present SubSoundAllDialog::onInit records the window, sets dialogMode to 2 and refreshes through showSubSoundSlots. onCommand maps a slot button to its index and sends the play, stop or open command for the current mode, then refreshes again so a slot that got a file shows its number. Nothing records which slot was last used, so the refresh has no way to name a file in the dialog's name field. I'll give SubSoundUi a slot index, allNamedSlot, that onCommand sets to the clicked index before it sends the command. That way, when the open command assigns a file, the refresh that follows names the new file.

onInit resets the index to -1 so each time the dialog opens it starts out naming nothing, not a slot left over from the last session. showSubSoundSlots probably looks up that index with slotAt, which should give null for -1 and leave the field empty.

A test should check three things. A fresh dialog shows an empty name field. Clicking a slot in open mode and assigning a file shows the slot's number and the file's base name. The field's hint carries the full path.